Printing search results from the command line is slower than it needs to be when a search finds many records. Each result line, such as "Volumn 1. Book 1. Revelation. Hadith 1.", is built as its own string from the record's split fields. The book's short title is looked up every time, and the finished line is then converted for the terminal. Large result sets should print noticeably faster. The text must stay exactly as it is now, including how imported collections leave out an empty volume. The results list in the main window must keep showing the same lines.

Today `ResultLine` returns an empty string for an id outside the collections. Otherwise it splits the record into a `std::vector<std::string>` with `SplitRecord`. It then concatenates the fixed words, the fields and `books.ShortTitle(TitleIndexOf(field), info.ResultsListTitleWidth)` into a new string. The result depends on the collection: Shahi Bukhari gives volume, book and hadith, dropping the volume when `books.IsOwn()` and the field is empty. Shamaail Tirmidhi gives chapter and hadith with the number in parentheses, Fiqh us Sunnah gives volume, book and fiqh, and the rest give book and hadith. A caller printing thousands of lines pays for that vector and those temporaries on every line. It then converts the whole line again for output, title included, even though consecutive results usually sit in the same book.

The cost lies in the shape of the interface, which hands back a finished string. So I will separate the layout from the building. `ComposeResultLine` will walk the same cases and emit pieces to a `ResultLinePieces` sink: `Text` for literal words and field values, and `Title` with the index where the short title goes. Fields come from `SplitRecordFields`, and a small helper takes an initializer list of string views so nothing is concatenated. The volume rule becomes a `leaveOutEmpty` flag defaulting to false, because the composer takes a `CollectionId` and not the `BookList`. `ResultLine` stays as a thin adapter with a local sink that appends text and looks up `ShortTitle` at the collection's width, passing `books.IsOwn()`. Its callers therefore do not change. The CLI gets its own sink that writes converted pieces straight into one output text and caches the last title index and its converted text. A plain ASCII piece can then be appended as is. The sink's destructor is protected and non-virtual, because nobody deletes through the base.

Edge cases need care. An id outside the collections must still yield nothing, and `ResultLine` checks this before `FindCollection`, since the sink's constructor dereferences it. An own collection whose first field is empty must lose "Volumn " and its ". " together, while a non-own collection keeps "Volumn . " as before. The Shamaail line keeps the third field before the second. The title cache must compare indexes, not assume order.

The header needs the new declarations next to `ResultLine`, and the CLI search code switches to the streaming sink. Tests should pin `ResultLine` output for every collection branch: an own Bukhari record with an empty volume, a non-own one, and an out-of-range id giving an empty string. A CLI search should print byte-identical lines, including runs that cross from one book to another.